The fastTanh rational (a degree-seven numerator over a degree-six denominator, with the argument limited to ±4.9) is written out by hand in more than one place. One vector kernel spells out the polynomials inline. This file also keeps its own private two-lane copy next to the shared two-lane fastTanh. Each copy can drift from the others, and the inline one does not handle arguments outside the limit the way the shared helpers do. There should be one definition of the fraction that every path uses, so scalar, two-lane and wide-vector results stay in step.

In the wide-vector kernel, the "inside" branch builds kT from tanh u written as P/Q. It does this by clamping u to tanhLimit and negTanhLimit, then expanding u², u⁴, u⁶ and the 378/17325/135135 and 28/3150/62370/135135 coefficients by hand. It never selects ±1 over 1 outside the range, so past ±4.9 it uses the rational at the clamp point. The vector paths already have a TanhFraction, as the old comment on the local helper says. Further down, the anonymous namespace has a Double2 tanhFraction that copies the shared header's fastTanh body, and bandShape probably relies on it. So the same coefficients sit in at least three places.

I'll have the vector kernel call TanhFraction(d, u, p, qq) and keep only the kT and selection logic it owns. I'll delete the local Double2 tanhFraction and move that function into the shared Double2 header, where fastTanh becomes num/den built on it. Then the header's fastTanh and this file's fraction form come from one body. I prefer this to a single fused "fastTanh then multiply" call because kT needs the numerator and denominator separately, so that the one division is chosen per lane afterwards. Once the inline clamp is gone, tanhLimit and negTanhLimit may be unused, which needs a look. Any other copies of the polynomials in other kernels are worth checking too.

The edge case is |u| beyond 4.9 and NaN. If TanhFraction returns ±1 over 1 out there, s kT / (kT + Q) changes slightly from the clamped-rational value the inline code gave. I need to confirm that is the intended match with the scalar fastTanh. Tests should check that the vector path, the Double2 path and the scalar path agree sample for sample on inputs inside, at, and beyond ±4.9, including NaN. They should also check that the two-lane fastTanh still equals the scalar one exactly.